The frame benchmarks report only two figures per change: the app's share and the wall time up to the swap. Neither tells how much of the app's share is spent in the action itself before the frame begins, so a slow handler cannot be told apart from a slow frame. Toggling an option chip, a common and cheap interaction, is not measured at all. The iteration counts are also fixed in the source, which makes quick local runs or longer, steadier runs awkward. I want the action's own time reported, option chips covered, and iteration counts adjustable from the environment.

Right now `measure` drives a page action through a callback and times it up to the swap of the frame that shows it. For each iteration it records two values. The first is the app share: the acted time plus the span from the later of frame start and acted up to the swap. The second is the total: the swapped timestamp. Both are kept as per-iteration vectors and reported as medians in the `app_ms` and `total_ms` counters. The manual iteration time given to the benchmark library is the app share. Each benchmark fixes its count with `Iterations(60)` or `Iterations(30)`.

The acted value already exists inside the loop, since the app share is built from it. So splitting out the action's share needs only one more vector, filled with `acted / 1e6`, and a third counter, `act_ms`, holding its median. I keep the manual iteration time on the app share. Changing it would shift the headline numbers people compare across runs, and the new figure belongs beside the others as a counter, not as the timing. The header comment has to go from two figures to three and say what `act_ms` means: the action's part of `app_ms`, up to the frame's start. One subtlety: if the frame starts before the action finishes, the app formula uses the max of frame start and acted, so `act_ms` is still just the acted time. The claim that it is "of which" `app_ms` holds because the app share always adds the acted time in full.

For the iteration counts, I could add a command-line flag, but Google Benchmark owns argv parsing. Registration happens at static init, before main, through the `BENCHMARK` macros. An environment variable read with `qEnvironmentVariableIntValue` works at that point, and it fits how the run is already configured: QT_QPA_PLATFORM and QT_QUICK_BACKEND are environment too. A small helper, `iterations(standard)`, returns the variable when it is positive and the per-benchmark default otherwise. That keeps the 60 versus 30 split, because character and language changes are heavier. Zero, negative, or unparsable values all come back as 0 or less from the Qt call, so they fall back to the default. That matters, because passing zero iterations to the library would be an error. The variable is named DROVANK_BENCH_ITERATIONS so people can set it by name.

The new option chip benchmark follows the slider's pattern. It acts `switchchipselected/ganyutalent1On` with the flip boolean, so every iteration actually toggles the state and causes a change, rather than setting the same value again and possibly skipping the rebuild. Its default is 60, like the other cheap interactions. I place it next to the slider step since both are lightweight control changes.

I also reformat the `BENCHMARK` chains one call per line, since the added helper call makes them too long for one line.

To check it, I should run with the variable unset and confirm the iteration counts stay 60 and 30. Then I set it to something small, like 5, and confirm every benchmark uses it. A value of 0 or garbage should fall back to the defaults. In the output, `act_ms` should never exceed `app_ms`. The chip action string needs a look against the page's action routing and the loaded character, since the benchmark probably assumes ganyu is current. If the route is unknown, the action might do nothing and report near-zero times, so a nonzero `act_ms` for the chip is worth checking.